Two statements in this file do not match the project's formatter output. The `done` expression in `hmac_sha256` and the `setsockopt` call in `DoorPeer` are wrapped differently from how the configured style would lay them out. A format check or a reformat run therefore flags or rewrites them. The file should conform to the formatter so those checks pass and later edits carry no whitespace churn. Behaviour must not change.

Right now `hmac_sha256` assigns `done` by breaking the line straight after the `=`. It then splits the `BCryptCreateHash` arguments across two lines and indents the remaining `&&` terms at a fixed continuation offset. In the accept loop of `DoorPeer`, the `setsockopt` call that sets `SO_RCVTIMEO` to `limit` is split across two lines, with `sizeof(limit)` alone on the second. The formatter, as the project has it configured, would keep `BCryptCreateHash(algorithm, &hash, ...` on the same line as `const bool done =`, align the continuation arguments under the opening parenthesis, and align each following `&&` operand under the first call. It would also fit the whole `setsockopt` call on one line, since it fits within the column limit. That is why these spots differ.

I am only reformatting, not restructuring. For example, I am not splitting the chained `&&` into separate checks, because that would change the code's shape for no functional gain. The evaluation order stays identical. `BCryptCreateHash`, `BCryptHashData` and `BCryptFinishHash` still short-circuit on the first negative status. `hash` is still destroyed when non-null, and the provider is still closed. The receive timeout value is untouched. Other files probably get the same treatment in this pass, and the format check still needs a look to confirm it comes back clean afterwards. No behavioural test applies; the only thing to pin down is that the formatter produces no further changes and that the build still compiles.